Building a DicomObject from an instance row is only possible inside DicomObjectsDAO::get(), where the mapping is written inline. Other code that selects the same instance columns cannot reuse it and would have to copy it. That copy could drift out of step with get().

Right now get() runs its query and, on the first row, builds a ColumnIndex and then a DicomObject field by field. It reads SERIES_ID into a bare Series, plus ID, SOP_CLASS_UID, TRANSFER_SYNTAX_UID, the date and time, the image dimensions, the frame count, OBJECT_NUMBER, and the storage device and path. All of that is private to get(). I want a public static readRow(query, col, sopInstanceUid) that returns a newly allocated DicomObject owned by the caller. get() then just calls it. Taking a ColumnIndex instead of building one inside matters because a caller looping over many rows can build the index once. The UID is passed in because get() does not read it from the row.

In the header I only need forward declarations of ColumnIndex and QSqlQuery. The comment should say that the row must use get()'s column aliases and that the series carries only its ID. A test should check that get() still fills every field the same way and that it leaves object untouched when no row matches.